The failed-login test keeps a raw pointer to the dialog's focus widget and reads its object name only after the dialog has closed. By then the widget may already be destroyed, so the check can crash or read freed memory. The test should check focus reliably without touching a dead widget.

Right now the callback given to login() saves d->focusWidget() into a QWidget pointer. The check after login returns calls focus->objectName() to compare it with "RzEdit1". The callback closes the dialog when it stayed open. Once login() returns, the dialog and its child widgets are probably gone, so the saved pointer may dangle. The null check in the QCOMPARE does not help, because a freed pointer is not null. Whether this crashes depends on timing and on how the dialog is torn down, which makes the test flaky instead of simply failing.

The simplest fix is to record only what the test needs while the dialog is still alive: the focus widget's objectName as a QString, or an empty string if nothing has focus. The later comparison then uses only the string. I could keep the pointer in a QPointer, but that would only turn the bug into a null result and the test would lose its meaning. The test should still check that the password field RzEdit1 gets focus back after a wrong password, and that the dialog stayed open.